Applying the settings dialog writes each key to the ini file one at a time on the window's thread, and the city list then goes separately. The whole dialog's settings should be saved together as one unit, off the UI thread, so a save isn't left half-written or slow.

Today SettingsModel::Apply calls settings_file::WriteChoices, which does a WriteIniString per key: tray mode, update type, map view, font face/size/style, shadow, time zones, time server. Then WriteCityList does one write per "City n" plus a closing empty key. Each of these is a separate file write on the caller's thread. A failure partway leaves the file mixed, and the dialog's OK pays for every write. The same pattern shows up for the clock-update outcome and the exit save.

I'm turning the writers into producers of inifile::Changes (ChoiceChanges, CityListChanges) that touch no file. Then Apply joins the two lists and passes them to SaveIniStrings once. I'm not having SaveIniStrings take a callback. Plain change lists keep the key layout testable and let tests write them directly with inifile::WriteValues. Every call site moves with it: the outcome hook, FormClose, and the dialog widget test. What needs pinning down: the joined list's order, the empty terminator key after the last city, and that stale higher "City" keys stay in the file.